The bit-pattern formatting that an exploration uses for its storage bits is private to one source file: "0x" plus lowercase hex digits, and a string of '0'/'1' with the sign bit first. Other parts of the explorer need to print the same bits in the same way. The worked-conversion output for --steps is one such part. Make that formatting available to them so both outputs match exactly.

Today `hex_text` and `binary_text` sit inside the anonymous namespace near the top of the exploration source, next to `short_hex_text`, which calls `hex_text(value, 128)`. That gives them internal linkage. The new step-by-step working, and probably its text and JSON writers, want to show storage bits in exactly the form the exploration writes them. Copying the two small loops would let the two forms drift apart, so I want one definition that everything uses. The way to do it is to move both functions out of the anonymous namespace, after its closing brace and before `key_name`. They also get a declaration in the exploration header, with a comment that pins down the form: "0x" followed by storage_bits / 4 lowercase hex digits, or storage_bits characters with the sign bit first.

Because `short_hex_text` stays inside the namespace and is defined above the new position, it now relies on the header's declaration of `hex_text`. I need to check that the header is included before that point. The bodies stay the same, so the output doesn't change. A test should check both functions at a few widths and assert they match the exploration's own bits fields. Good cases are a 16-bit pattern with the top bit set, and zero printed with its full leading zeros.